The display screenshot test only writes PNGs and checks image sizes, so it passes however the grid, analyzer and curve editor actually paint. A missing dot, a hover ring that never appears or never goes away, or an analyzer fill that stops drawing would all go unnoticed unless someone opens the images. The test and the display benchmark also each build their own copy of the display area, curve shape and pink noise, and the copies have already drifted apart. The test should assert what is on screen, at both scales, and the two should share one setup.

Right now the screenshot test defines its own local DisplayArea component. It stacks an 800 x 300 EQCurveGrid with a rendered grid image, the engine's analyzer with fill and line colours, and an EQCurveEditor. shapeAndFeed sets master active, the high and low pass, and four bands with frequencies, gains and Qs. It then runs 30 frames of hand-rolled pink noise from a seeded juce::Random, followed by computeFrame. The test hovers band 3's dot with the mouseEvent helper, renders at 1.0 and 1.5, checks the sizes, and saves PNGs. It then switches to the settings' defaults and saves one more. Nothing looks at a pixel. The benchmark repeats the same area construction and an almost identical noise generator, and its curve setup sets no Qs, so the two already disagree.

I want the area, the curve shape and the noise in shared test support, as test::DisplayArea, test::shapeCurve and test::PinkNoise, with colour checks in a small pixel-check header. That header has a similar that compares every channel including alpha within a tolerance, and a hasColour that returns a gtest AssertionResult reporting the actual and expected colours. The benchmark then becomes a DisplayFrames struct holding that area. I still need to confirm that the shared shapeCurve keeps the Qs the test used, because they change where the dots sit. For hovering I'd rather call one method on the area than build MouseEvents in two places. The mouseEvent helper gains a template over the point type, and a Point<int> overload keeps brace-written positions working.

For the assertions, I check each band's dot in every render. A white fill sampled at the centre is not reliable because the guide lines run through the hovered point. So I sample two pixels up and left of the dot's centre, scale that point, and round it. The tolerance is 12 to absorb antialiasing at 1.5. The hovered dot sits under the bubble, but its fill shows through, so the same check covers it. The ring is drawn only on hover. The dot's radius is 5, so a pixel six above the centre should be white while hovering. After the mouse moves to { 10, 290 } it should be nowhere near white, and I use a loose 40 there so edge blending does not flip the result.

The analyzer fill needs a reference. I render the grid alone before anything else. Then I pick a point at (400, 290), below the spectrum and clear of grid lines and labels. With the fill on, that pixel must differ from the grid-alone pixel by more than 10. With filled set to false it must match the grid within the default tolerance. This catches both a fill that vanishes and an outline-only mode that still paints.

The ring and fill checks run on a fresh 1.0 render taken after the scale loop. That way the per-scale renders only carry the dot checks and the size checks, and the coordinates stay unscaled. The ASSERT_EQ on the hovered band stays, since every hover check depends on band 3 actually being hovered.

The test should pin down four things: dots present at both scales and in the plain state, the ring present on hover and gone after it, the analyzer fill visible when enabled, and the grid untouched under the spectrum when it is not. PNGs are still saved so a failure can be inspected.